The soak test's memory check can fail without any leak. The idle reading still counts the picture bytes the avatar and 收藏 slots keep for save and copy, and these depend on which pages are on show. That can push a healthy run past the 5 MiB growth limit. The check should discount that kept state, the same way it discounts animation frames, so it keeps flagging real leaks without false alarms.

Right now `Soak::idle_counts` sets `live_mib` to VmRSS minus `AnimationPlayer::held_bytes()`. That removes the frames of the animations on show, on the grounds that they belong to the pages' state. Each avatar slot and 收藏 slot also keeps its picture bytes so save and copy work, which I expect is up to 4 MiB each. Those bytes are page state in the same sense. A page of large avatars or favourites holds them, and the next page may hold far less. Since they are still counted, the start and end readings swing with whatever happens to be displayed, and the lowest-of-three comparison can go over 5 MiB with no leak at all.

I'll handle it the same way as the animation frames. I'll loop over slots 1 to 12 through `window_->avatar_slot(k)` and `favourite_slot(k)`, add up each `picture().size()`, and subtract the sum together with the held animation bytes. This is better than raising the 5 MiB tolerance, because a larger tolerance would also hide real leaks. Empty slots add zero, so they need no special case. I'll also update the header comment: the deduction now covers kept bytes, and what remains in a reading is the preview and decoded pictures. I still need to confirm there are exactly twelve slots of each kind and that those accessors exist on the window.